Mistakes in the tw6816 sections of the hardware description file go unreported. If a value such as key, level, miss-interrupt or dma-error is malformed or out of range, the capture cards are still built, but nobody learns why the simulated hardware behaves differently from what the file asks for. Other simulated devices are gaining the same reporting. The tw6816 cards should report their mistakes too, with the file and line they came from, so that a user can find and fix a wrong entry.

Right now Tw6816Card::fromDescription walks the "tw6816" sections and reads each value through HardwareSection::getInt, passing a default and a range. A missing value falls back to its default. What getInt does with a malformed or out-of-range value is not visible here. Either way, fromDescription has no place to send a complaint, and syncDescribedTw6816Cards just loads the file and plugs in whatever it gets. Any mistake is silent.

The other readers (bt878, alsa, ipcamera, lineadapter) are moving to a SectionReader that wraps a section and an optional errors vector. It collects complaints as it reads and offers bad() for checks of a reader's own. I'll use the same wrapper here instead of writing a local lambda the way lineadapter used to. That keeps the wording and line numbers consistent across devices. fromDescription gains a std::vector<std::string>* errors parameter, kept as a pointer so a caller that doesn't care can pass null. The getInt calls keep their defaults and bounds. Only the receiver changes, from s-> to s.

In syncDescribedTw6816Cards I'll collect the errors and hand them, with the file path, to reportHardwareMistakes before the cards are plugged. Other callers of fromDescription, probably tests, need a look so they still compile against the new signature. A test should feed in a tw6816 section with, say, level outside 1 to 100 or a non-numeric key. It should check that an error naming the section's line is collected and that the card is still created. A clean file should produce no errors.